The GUI binding tests each repeat the same setup. They create a temporary installation, build and start a GuiHost on it, make a ProbeForm, then build a ProbeView for the form and register it with the host. The other GUI test suites repeat the same kind of setup. The duplication makes the tests hard to read and easy to get wrong when startup changes. I want each binding test to state only its own form contents and checks, with the shared startup and view creation held in one place.

Each binding test today sets up everything inline. It declares vx::test::TempInstallation, a local GuiHost and host.Start(install.ProgramFileName()), then a ProbeForm. After filling in the form's controls it builds a ProbeView with std::make_unique, keeps the raw pointer, and hands ownership to host.AddView. Both tests carry this setup word for word. The shell and result-window tests are moving onto a shared GUI fixture base, test::GuiTest, which probably owns the host and offers Start, Window and Menu. The binding tests should join the same pattern.

I will make Binding a fixture derived from test::GuiTest. It holds the installation and the ProbeForm as members, and its constructor calls Start on the installation's program file. Member order matters here. The base class is built before the members, and the constructor body runs after them. The install member therefore exists when Start is called, as long as Start is called from the body and not in a base initializer. I could build the view in the constructor too. But the form's controls (Memo lines, Combo items, Pages) have to be set before the view is created, because the view probably reads them when it is built. So view creation stays a helper, AddView, that each test calls after filling in the form. It returns the non-owning pointer while the host keeps ownership. A comment on the helper should say why it is called late.

Like the shell fixture, this fixture's constructor only calls Start and makes no separate call to show the main window. The binding tests never did, and I keep that behaviour. The test bodies and their expectations should stay as they are: edits reach the model before a handler runs, the window hides after the form closes, and an escaping error becomes the single message "Unexpected error: disk on fire". Each test also needs to start from a fresh fixture.